Two pieces of the copier's tray and option UI have no test coverage. The first is the owner-drawn staple-position list, which reports a staple code for the row being drawn. The second is the option page's unit picture when the picture area is smaller than the unit artwork. A regression in either would go unnoticed: a wrong code would be stored as the user's staple choice, or the picture would be clipped or drawn over its border. I want tests for both. They should check the code reported for chosen, unchosen, disabled and out-of-range rows on two models, and how an oversized picture is scaled into a small area.

The staple-position list is owner-drawn. As I understand it, DrawStaplePositionItem takes a DRAWITEMSTRUCT and the sheet context, paints the row, and writes a staple code through an output pointer when that row is the user's choice. Nothing in this test file exercises it yet. Its contract is easy to state but easy to break: a row should yield its code only when it is both selected and enabled, and only if it exists in the model's list.

For that I want a table-driven test with one case per situation, each under SCOPED_TRACE so a failure names the case. The expected codes come from the models' tables. On the M33, the second row should give 0x0102 and the last row, index 4, should give 0x0201. On the M44, the fourth row should give 0x0605. I preset the output to 0xFFFF and expect it unchanged in three cases: a selected but disabled row, an unselected row, and index 5 on the M33, which is past the end of the list. That last case matters most, because an unchecked index would read past the table. The item needs a real device context to draw into. A compatible DC with a 120 by 60 bitmap selected is enough, and I restore the old object and delete the DC and bitmap on every iteration so the loop leaks nothing.

I am deliberately not checking pixels for the staple rows. The behaviour that reaches the driver settings is the code, and the artwork is already covered by the picture tests elsewhere in this file.

The second gap is the option page's unit picture, control 1251. The existing tests only draw pictures that fit their area. When the unit bitmap is bigger than the area, the intended behaviour is to stretch it over the area less one dot on the right and bottom edges, so the frame line stays visible. I can force this case rather than hunt for a model that triggers it. I set dmpSourceOption to 0x48 and dmpOutputOption to 0, so some units are drawn. I open the page and move the area control to 40 by 30 pixels, smaller than the 64 by 48 unit artwork. I position it with MapDialogRect from its dialog-unit rectangle so it stays where the layout puts it. Then I invalidate the page and pump messages so the paint actually happens.

The assertions need care. The captured area must be exactly 40 times 30 dots, otherwise the index arithmetic is meaningless. The dots must not all be white, which proves something was drawn at all; a stretch to zero size would otherwise pass. Every dot in column 39 and row 29 must be white, which pins the "less one dot" inset. I stream the row or column index into each expectation so a failure says where the picture overran. I leave the interior pixel pattern unchecked because it depends on the stretch mode, and pinning it would make the test brittle without adding much.

Both tests should only need existing helpers, such as CopierMachine, open_sheet, open_page, dots_of and pump_messages. It is still worth checking that dots_of returns row-major 0x00RRGGBB values, because the white comparison and the y * 40 + x indexing rely on that.